When the node can't reach the bus server, or the bus connection later drops, the process keeps running with nothing to do. It should end on its own instead, print why, and exit with a status that tells a failed connection apart from a lost one. It also should not start at all when the key file yields no keys. Supervisors and scripts depend on that exit.

Today main initialises gParams (with an extra boolean argument), builds a default Body and enters app.exec(). The link reads the key file and resolves the server itself. Nothing gives the end of the link back to main, so the event loop has no reason to stop. The check path also builds a Body around an Orvex that never connects, just to list controllers. I want the settings read once into a BusSettings, the keys read by KeyFile, and both handed to Body::connectToServer. Body then gets its link and params injected, and the check path no longer needs a link at all. If the key list is empty, main returns 1 before connecting; KeyFile probably reports the cause through Diagnostic.

Body::finished carries a status and a reason. From what Orvex now does, a failed connect should end with 1 and a dropped connection with 0. main prints the reason and calls QCoreApplication::exit with the status. I make that connection queued. The end is then taken in the event loop after the link has unwound, and an end raised synchronously during connectToServer still arrives once exec() is running instead of being lost before it. A test should check that finished fires exactly once, with the expected status and text, for a refused port and for a server that closes the link.